When the documents folder is reached through a symbolic link and does not exist yet, the first copy to start creates it. After that, later copies name the guard socket differently and never find the running copy, so a second copy starts instead of handing over to the first. Copies started before and after the folder exists should always meet at the same socket, so that only one copy ever runs per folder.

Today the InstanceGuard constructor hashes the canonical path of the documents folder to name the socket. If canonicalFilePath comes back empty because the folder is missing, it hashes the path exactly as written. On a first start through a link, the first copy hashes ".../link/Documents" and then creates the folder. A later copy gets a canonical path through "real" and so a different digest and socket. The fallback is the cause: it only resolves links when the whole path already exists.

I'll add a helper that walks up from the path to the nearest ancestor that exists and takes that ancestor's canonical path. It appends the missing tail as written and cleans the result. If it climbs to a root that doesn't resolve, it returns the input unchanged. This gives the same name before and after the folder is created. Resolving only the existing case, or creating the folder before hashing, would not cover copies that probe before the first one creates it. The test should build a link to a real folder, point at a missing Documents under the link, and start one guard. It should then check that a fresh guard reports the same socketPath, that a second start hands over, and that activationRequested fires exactly once.